Queries that filter a text column with LIKE on a bound parameter, such as a user typing the start of a name and the application binding 'ABC%', run slowly on large tables. The condition is checked against every row instead of narrowing through the column's index. I want such a query, when the bound pattern is only a plain beginning followed by a trailing %, to reach the matching rows through the index. It must return exactly the rows and columns it returns today. Any other pattern, value or statement must keep working unchanged.

Right now a statement handle prepares one SQLite statement from the converted UTF-8 text, describes its columns from it, and binds the values at run time. It records SQLite's re-prepare count in reprepared_ so it can describe the columns again after a schema change. A LIKE against a marker gives SQLite nothing to narrow with. It cannot know at prepare time that the bound value will be a plain prefix, and our text columns use the engine's own collation, which probably keeps SQLite's own LIKE narrowing out anyway. So every row gets tested.

I will prepare a second form of the same text next to the first, with an index range added for each LIKE term. The bound pattern only becomes known at run time. So I will keep both statements and pick between them on each run. The variant is used only when every bound value that feeds a LIKE term is text and yields a low and high bound. Otherwise the original runs as written. I prefer this to re-preparing per execution, which would cost a prepare on every run. It also avoids any attempt to predict the pattern.

The variant is built only where it is sound. The statement must be read-only and return columns. Its parameter count must equal values_.size(), so the new range parameters can be numbered after all the existing markers without clashing. The database encoding must be UTF-8, because the ranges are byte ranges of UTF-8 text and would compare differently in another encoding. If the rewrite finds no terms, or the rewritten text fails to prepare, I leave the variant empty and nothing changes. The rewriting has to skip literals, bracketed names and comments just as the parameter scanner does, so skippedEnd moves out of the scanner's anonymous namespace and gets a header declaration.

The run path binds the range pairs to each term's low and high positions and then binds the ordinary values as before. It only does this when a cursor is being produced. The re-prepare check needs its own counter for the variant, because each statement keeps its own count. describeColumns therefore takes the statement to describe. That lets a re-prepare of the variant describe from the variant, while prepare still describes from stmt_. When prepare sees the same text again and resets stmt_, it must reset the variant too, or stale bindings would stay on it. Separately, opening a file will set a mapped-I/O size. Index-range queries that jump between rows of a big table would otherwise pay a system call per uncached page.

Correctness rests on each range containing every row the original LIKE accepts. Case handling, the collation of the column, and the range helper's treatment of escapes and of a high bound on trailing 0xFF bytes still need a close look before I trust them.

Tests should compare results of the same query with a plain-prefix pattern against a full scan, including mixed case and non-ASCII prefixes. They should cover patterns that must fall back: an inner % or _, no trailing %, and a non-text or NULL value. Statements with extra unbound parameters, data-changing statements, and a database in UTF-16 should keep the original behaviour. A schema change between runs should describe the columns again through the variant. Re-preparing identical text should leave both statements clean.